The Alibaba list code decides on its own whether pages beyond the first should be read. It also reads the async flag itself, and checks and saves the next-page address template itself. Other sites probably carry similar copies, which can drift apart. I want the Alibaba behaviour to come from one shared rule, so that all sites agree. The outcome must not change: the "current page only" and page-range cases, the failure message for a missing template, and the stored normalised template.

Today GetOtherPageLinks_Ali returns true at once when CurrentPageOnly is set. Otherwise it takes run.WorkerLock and copies RunStartPage, RunEndPage, CurrentListPage and AsyncListMode. It goes on only when runStart < runEnd, or when currentPage is below settings.StartPage and runEnd equals runStart. After building templ for the ListKind, it clears workList. An empty templ fails with "读取下一页链接失败" in worker.ErrorText. Otherwise it applies PlusSpacesInKeyword, runs NormalizeItemUrl, and stores the result in run.PageUrlTemplate under the lock. None of this is specific to Alibaba except the template switch. So I am moving the gate, the async read and the store into a shared paging header. The Alibaba function keeps only its template building and PlusSpacesInKeyword.

The order matters: the keyword's blanks must become "+" before the address is normalised. So the shared store has to normalise on its own, after my call, and I will note that in a comment. The empty-template failure and its exact message have to move into the shared store, and that needs checking there. So do the lock use and the exact page-range condition. When no other page is wanted, workList stays untouched, as it does now. Tests should cover four cases: CurrentPageOnly returns true with no template stored; a single-page range past StartPage returns true; an empty template returns false with the same error text; a search keyword with spaces is stored with "+" and normalised.